Every label and picture on a form currently gets its own child window, registered under a window class of its own. That makes forms with many labels slow to open. Labels and pictures should stop being windows while looking and layering the same as now. Their texts must stay readable from outside the program.

The shell registers a "VindelGraphic" window class using GraphicControl::WindowProc, and each label or picture creates a child window of that class. The window only marks the control's place and holds its text, since the form already paints every graphic itself in PaintGraphics. Those windows cost time at start-up, and CreateChild needs extra ChildLayer bookkeeping with SetWindowPos to keep them below the windowed controls. Once graphics have no window, the Shell no longer needs graphic_class_, its registration in the constructor, the GraphicClassName accessor, or the include of GraphicControl.h.

I could keep the windows and make them cheaper, but the form already paints them, so removing the windows is simpler. The hard part is the text the windows held for outside readers. The form will answer a registered request message by sending back the shown texts of its visible graphics through WM_COPYDATA. It uses a timeout so that a receiver that hangs cannot hang the program. A test should check that no graphic windows exist, that the paint order is unchanged, and that the request returns the visible captions in the order they were made.